The Student List GUI test still includes headers by the old short paths, such as "editors/…", "common/…" and "support/…". The sources now sit under a layered tree: core, gui, render and tests. This test should include its headers through those prefixed paths so it builds against the new layout the same way as the other tests.

Right now this test includes project headers relative to several old roots. Cp1252, PointEntry, Validators and GradeFile come through "common/", "data/", "editing/" and "files/". The editor dialogs come through "editors/". The test helpers (AltLetters, ClassFixtures, GuiTestMain, ModalDialogs and PdfText) all come through a bare "support/". The sibling tests and StudentListDialog's own source are being moved to paths rooted at the project top: "core/…", "gui/editors/…", "tests/gui/support/…" and "tests/support/…". Once the build's include roots follow that layout, the old short paths probably stop resolving, so this file needs the same treatment.

The "support/" prefix is not one place any more. PdfText is shared with non-GUI tests and lives under tests/support. The other four helpers are GUI-only and live under tests/gui/support. I map each header individually and do not rewrite the prefix mechanically. Nothing in the test body needs to change. The proof is that the test still compiles and its existing cases behave exactly as before.